Pulling many fields out of one GRIB2 file is slower than it needs to be. Each selected message is decoded one at a time. Each one also recomputes and narrows the north-up latitude and longitude arrays of its grid, even when many messages share the same grid. I want the selected messages decoded concurrently, and each grid's coordinates worked out once. The result must not change. Fields come back in selector order and equal what each message decodes to on its own. Missing selectors are listed in order. On failure, the error is that of the first failing selector in selector order, every run.

Today `build_selected_field` calls `kelvor::north_up_grid(g)` for every message it builds. It then narrows `north_up.grid.lat` and `north_up.grid.lon` to float when it makes the `LatLonGrid`. Extraction picks each selector's best message and decodes it, and that decoding probably runs selector by selector. A file with dozens of fields on one or two grids therefore repeats the same coordinate work dozens of times, and it all runs on one thread. The coordinates depend only on the grid definition, so almost all of that work is redundant.

I plan to split the work. One piece computes the north-up result and the narrowed lat/lon once per distinct grid. A second, internal builder takes those precomputed coordinates along with a message, selector and units. The public `build_selected_field` stays with the same signature and becomes a thin wrapper that computes the coordinates and calls the internal builder. Existing callers see no change, and the test can use the wrapper as its reference. The selected messages are then decoded with `tbb::parallel_for`, each into its own preassigned slot. I prefer that to collecting results from workers as they finish. Appending as they finish would scramble field order and make "which error wins" depend on timing.

The cached coordinates must not carry a ready-made error. `missing_grid_coordinates(selector)` and the shape errors both come from the `Status`, and the former names the selector. So I store only the `NorthUpResult` and leave lat/lon empty when the status is not Ok. Each field still builds its own error. After the parallel pass, I walk the slots in selector order. The first failed slot's error is returned, whichever thread finished first. Missing selectors are gathered in the same order.

The edge cases are these. A selector can appear twice; kV10 both first and last must yield two equal fields. A missing selector can sit between found ones. Two messages can share a grid definition while a third sits on a different grid. A grid can be scanned south to north with scan mode 0x40, so the values have to be flipped north-up. Error ordering needs two failing messages. In one, the data section holds three values for four points. In the other, a grid section lacks coordinates, which should give "grid coordinates could not be derived for selector 'u_wind@10m_agl'".

The test builds three messages for the selectors {kV10, kApcp, kT2, kU10, kV10}. It expects four fields and `missing` equal to {kApcp}. It checks each field against `build_selected_field` run on its own message with the same units. It pins the raw values {7..12} for v and the flipped {30, 40, 10, 20} for u. For the failures, it runs the GFS entry point over the bad bytes in both selector orders. The u-first run must give the exact coordinate message. The t2-first run must differ from it and must equal running kT2 alone. Together these show the first selector in order decides the error, not the scheduler.

I also need to add the TBB include and extend the file's header comment. The comment should say the messages are decoded in parallel and that the result matches a selector-by-selector pass.